With an AXB-16 expansion board on a two- or four-axis system, the wizard offers the wrong encoder and DAC channels. It counts the expansion channels as if they came right after the board's own channels, when they are really 9..12 (or 9..16). The conversion table also gets no expansion entries unless the board is eight-axis. The wizard should offer exactly the channels and DAC pairs that physically exist and write the expansion table entries for every board.

Today `channelCount` returns the motor count plus 4 or 8 for the expansion board, and the wizard treats that as a contiguous range starting at channel 1. On a two-axis board with an AXB-16 option 0 this gives 6, which suggests channels 1..6. The hardware actually has 1, 2 and 9..12. DAC pairs are derived as channels / 2, so the same gap breaks them. `conversionTableCommands` only appends the $728.. expansion entries when systemChannels == 3, although the expansion channels occupy 9..12 or 9..16 on every board. So smaller boards lose both the entries and the new end marker.

I am replacing the count with an ascending list of channels that exist: 1..motorCount, then 9..12 or 9..16. DAC pairs then come from the odd channels in that list, pair (c-1)/2. A count cannot describe the gap, so patching the arithmetic is not enough. The header declaration changes, and so do the page 3 and page 5 callers in the engine, which now take lists. The table condition drops the eight-axis requirement. On smaller boards the board's own end marker stays, and the expansion block and its marker follow it. A parameterised test should pin, for every board with and without each AXB-16 option, the channel list, the pair list and the commands after the board's end marker.